The X11 and Wayland info dialogs each keep their own private index constants for the OK and Readme buttons, along with a comment explaining the tab order. Each Wayland dialog also has its own copy of a blank-image helper. These duplicates can drift apart from the shared control table. Each of these facts should be defined once and shared by every backend.

Right now the X11 dialog defines kOk = 0 and kReadme = 1 in its anonymous namespace. The comment beside them says OKButton comes first in tab order and Readme second. PaintButtons and Click use these values as indexes into infodialog::kControls. The Wayland info dialog has identical constants, so two backends each hard-code positions that really belong to the layout table. If the table's order ever changes, both copies have to be found and fixed. I'll put the indexes next to kControls in the infodialog header, as kOkControl and kReadmeControl, and import them with using declarations, the same way ControlKind and kControls are already brought in.

The file-local Blank helpers in the Wayland dialog and the message box get the same treatment and move to one shared BlankPicture. The values stay 0 and 1, so behaviour doesn't change. A test should check that kControls at those indexes are the OK and Readme buttons, and that clicks still close the dialog or start the readme.